The virtual unit uses `--version` only for the firmware version it reports, so `tarsyn-virtual-unit --version` cannot print the program's own version the way `--version` does in most tools. The flash tool has no way to print its version either. Both programs should print their name and version on a bare `--version`. The virtual unit should also take a clearer `--firmware-version MAJOR.MINOR` for the firmware it reports. `--version MAJOR.MINOR` must keep working, because existing scripts and tests pass it.

Right now the virtual unit's command-line parser treats `--version` as an option that takes a MAJOR.MINOR value and sets the firmware version it reports (default 2.10). A bare `--version` gives no way to ask what build is running. I can't simply turn `--version` into a flag, because scripts probably still pass `--version 2.09`. So the parser has to decide by what follows. If the next argument is a value, or the option is written `--version=2.07`, it sets the firmware version. If nothing follows, or the next argument is another option such as `--port-name`, it sets a new `showVersion` field and leaves the default minor of 10 alone. `--firmware-version` becomes the main spelling and always needs a value. main() prints "tarsyn-virtual-unit" plus TARSYN_VERSION and exits 0. The help text has to describe both spellings, and `--strict-form` should refer to "the firmware version" rather than to `--version`.

I need to be careful with edge cases. `--firmware-version 2` has no minor and must be rejected with an error message, just as `--version 2.64` is rejected today. A value that looks like an option has to be left as the next option and not read as a version.

The flash command gets a plain `--version` flag that prints "tarsyn-flash" plus the version and is listed in its help. Tests should pin down, for each form, both `showVersion` and `versionMinor`: bare, before another option, with a separate value, with `=`, and through `--firmware-version`. The validity table also needs a row for the missing minor.